The Wine-based tests keep two copies of the code that finds the wine program on PATH and builds the environment passed to Wine runs. The copies have already drifted: the UI test helpers forward XAUTHORITY, but the unattended install test does not. Under xvfb-run, whose display asks for an authority file, that leaves the install test's Wine runs without it. The tests should share one definition so they cannot diverge again.

Right now the UI test support header defines WineLoader and WineEnvironment inline in namespace winetest. The install test defines near-identical versions in anonymous namespaces. WineLoader walks the colon-separated PATH, defaulting to "/usr/bin:/bin" when PATH is unset. It skips empty segments through the colon > start check, returns the first regular file named wine, and falls back to "/usr/bin/wine". It caches the result in a function-local static. The install test's WineEnvironment lacks XAUTHORITY, and that gap is the real bug. I could simply add the missing name there, but the next edit would drift the same way.

So I am moving both helpers into a shared header under tests/support and keeping them in namespace winetest. Both callers then include it. The install test pulls the names in with using-declarations, placed before UnattendedHarness.h, because the INSTALLER_EXE macro expands to WineLoader() and probably needs that name visible inside the harness. The shared header has to carry its own includes: cstdlib, filesystem, string and vector, plus algorithm for std::min. A test should confirm that the install run's environment now carries XAUTHORITY when it is set, and that both suites still launch the same wine binary.